Two stock-posting test files each carry their own copy of the same parser that turns a "key=value;..." header string (wh, in, partner, strategy, with handler 张三 and operator 1) into a posting header. The copies are identical in behaviour but have already drifted in their comments. The parsing should live in one place that both tests share, with behaviour unchanged, so the copies cannot drift further.

This file has a local `header(const QString &)` that builds a `PostingHeader`. It sets the handler to 张三 and `operatorId` to 1, splits the text on ';' while skipping empty parts, and maps the keys wh, in, partner and strategy onto warehouse, inWarehouse, partner and priceStrategy. It ignores unknown keys. `post` feeds its result to `PostDocument`. The stock-value test holds a byte-for-byte twin, except that its comment wrongly says "unless named", because no handler key is parsed. A shared test header already supplies `addScratchLine` to both tests, so the natural home for the parser is an inline function there, which I'll call `stockHeader`. That header then has to include documents/posting.h for `PostingHeader`.

Reusing the name `header` in a widely included helper would be too generic and could collide, which is why I'm giving it a stock-specific name. I keep the parsing identical: the first '=' splits key from value, and a pair without '=' gives an empty value. Comparing keys against QLatin1String doesn't change the results. The existing tests that post through `post` and the refusals case are the check: they must pass unchanged.